The row and column limit check for Excel export sits in the internal detail namespace. Yet the sheet-from-model walk and the pivot report exporter both call it before they build a sheet. Callers outside the writer should be able to check whether a table fits on one sheet through the public xls interface instead of reaching into internals.

Today checkLimits lives in the BIFF8 writer's source file and is declared in the detail header. It throws an XlsError with a Turkish sentence naming the count and the limit when rows exceed kMaxRows or columns exceed kMaxColumns. workbookStream calls it, but so do sheetFromModel, its tree Walk, and pivotSheet, all through detail::. That is a leak: the function is really public API that callers run before building a sheet. I will move the definition next to writeWorkbook and declare it in the public header. I will keep the doc comment and add that a caller can check before it builds a sheet.

The moved definition uses fmt::formatInteger, so this file needs core/formats.h. Every call site drops the detail:: qualifier, and workbookStream should still resolve the name from the enclosing namespace. The behaviour and message text stay the same. A test should still see XlsError at exactly kMaxRows + 1 rows and kMaxColumns + 1 columns, and no error at the limits themselves.